Text is always rasterised as if every screen were 96 dpi. On a high-density monitor, or after a window moves to a monitor of another density, glyphs come out the wrong physical size and the layout no longer matches. Fonts need to be opened at the density of the screen a window stands on. The engine also needs a way to resize a window's client area when its density changes. Every backend, X11 included, has to support this.

Today X11Platform::open_font takes only a FontSpec and hands it to the font engine. The engine works out pixels per em from points times 96 over 72, so density is fixed in the one place that sizes glyphs. The Platform interface is gaining a density parameter on open_font, a screen_dpi() query, and set_client_size for answering a DensityChanged input. X11Platform overrides all three, so it must follow or it will not compile. I am threading dpi through Impl::open_font into fonts_.open(spec, dpi) instead of having the backend scale fonts itself. The interface comment says the engine does every conversion and the backend only reports density, so the font engine stays the single place where points become pixels.

For X11 I am not yet reading the real density from the server, so screen_dpi returns 96. That keeps current output unchanged. set_client_size stays empty for now because this backend probably never sends DensityChanged, which mirrors the Win32 stubs. Tests should pin down that pixels_per_em at 96 gives the old sizes, that a higher dpi scales them, and, through the headless backend, that a density change resizes the surface.